When the database copy fails because the system refuses the write, the copy command only recognises a full disk or a file grown too large. Any other cause, such as the target's volume no longer being mounted or no rights in the target folder, ends in a vague "in use"-style failure. The user should get a message that names the actual reason the copy could not be written.

Today `kopie::vytvorKopii` returns either `PlnyDisk` or `PrilisVelka`, and `mnuNastKopi_Click` maps each to its own message, `plnyDisk` or `prilisVelky`. A vanished volume or a folder that cannot be written falls into `Nezdar`, and the header comment says so. Adding one enum value per system cause would make every caller's switch grow each time. So the copy now reports one outcome, `Nezapsana`, and hands the underlying `kdb::DbError` out through an optional out-parameter. `kdb::zpravy::nezapsany(cil, *chyba)` then picks the wording from that error. The menu handler declares `std::optional<kdb::DbError> chyba` next to `vysledek`, passes its address, and dereferences it only in the `Nezapsana` branch. That relies on the copy always filling `chyba` whenever it returns that value.

Other callers that switch on `PlnyDisk` or `PrilisVelka` also need updating, and the test helper already does this. A test should check that the EFBIG case still produces the `prilisVelky` text through `nezapsany`. It should also check the full-disk and unmounted-volume messages, both for a new name and onto an existing file.